The communications window misleads in two ways. When a send or statement session ends without its batch uploading, whether it failed or was hung up, the status bar still says "Session Complete". It should say that the claims, or the statements, were not transmitted. A more specific reason already in the status bar should stay. The window can also end up partly off the screen: a widening status panel pushes the clock and close box past the right edge, and desktop panels or a title bar push the bottom, and later the stored top, off screen. The whole window should stay visible.

Today setPanelText sets the label's minimum width from its text, between a floor for "Status" and a ceiling from panelCeiling, and then emits panelTextChanged. Nothing moves the window afterwards. A long status widens the window on the next layout pass, and the right edge, with the clock and close box, can go past the screen edge. SizeForm builds layout::FormMetrics from screen->geometry().size(), so it works with the full screen height and ignores taskbars and docks. settlePlacement clamps the asked position with layout::keepOnScreen, but it never shrinks a frame that is taller than the available area. A title bar the layout could not predict then pushes the bottom off screen, and the stored top drifts on every start.

For the width, I can't wait for the next layout pass. After setting the minimum width I flush posted LayoutRequest events, activate the layout, and grow the window to minimumSizeHint. Only then is frameGeometry current, and I run it through the same layout::keepOnScreen against availableGeometry, moving left only when the result differs. This applies only while the window is visible, because a hidden window gets placed later by settlePlacement anyway. The dialogs get a matching helper on the setup side, called at the end of centreOver, so both places use one clamping rule.

For the height, SizeForm keeps the full screen width but limits the height to the smaller of the screen height and the available height plus layout::kBottomReserve. That way the desktop's panels use up the bottom reserve first, instead of the reserve being counted on top of them. In settlePlacement, if the frame is still taller than the available area, I shrink the client height by the overflow, but never below minimumSizeHint().height(). Then I re-read the frame before clamping the position. A window that can't shrink enough still gets its top kept on screen by keepOnScreen.

For the status text, the check reads ctx_.state.effectiveSessionMode(). An empty SessionMode probably resolves to "SEND" there, which the test expects. Only SEND and SENDSTATE sessions qualify. If UploadSucceeded or UploadUnconfirmed is set, the text stays. I replace the text only when it is exactly kSessionComplete, so messages like "No answer" or "Unable to place call", which already give the reason, stay. The new text is "Claims not transmitted" for SEND and "Statements not transmitted" for SENDSTATE. It has to be called when the send window releases after a session, which is probably from releaseAfterSend in TapiCommSendWindow, so that path needs a look.

The test should run cases through lockForSend, setStatus and releaseAfterSend. SEND and an empty mode should end with "Claims not transmitted", and SENDSTATE with "Statements not transmitted". An uploaded SEND and a GET session should keep "Session Complete". "No answer" and "Unable to place call" should survive unchanged. The on-screen behaviour is harder to pin down without a real screen, but the shared keepOnScreen rule can be tested on its own.